Run code reaches the feeder table through a nullable pointer held in the run services, so every caller null-checks it. Tests and the run wiring have to install a table by hand. The run should always use the machine's own feeder table, and no caller should have to guard for a missing one.

Today PickFromFeederTest takes Services(m).feeders as a pointer. If it is null, the row index falls back to -1 and the "feed index not found" message shows. The same guard sits in CalcFeederPickTarget, LookupFeedDirection, CheckFeederPosition, the tray handling in PreparePickPlace, ReplenishHead and the FeederRecordAt/SetFeeder* helpers. The pointer only exists because something, WireRunEngine or a test fixture, assigns it. The machine already owns a FeederTable reachable through FeederTable::Of(m), so I add a Feeders(m) accessor that returns that reference. Each caller then takes a reference instead of the pointer.

Without the null case, a missing feeder row is still reported. FindCurrentRow gives a negative index, and FeederRecordAt yields nullopt on a group mismatch. The "no group" state now comes from an emptied table, not a null pointer. Tests should clear and populate the machine's table. WireRunEngine should drop its feeder argument. The wiring test should check that Feeders() is the machine's table, and NoFeederGroupRefusesTheRun should still refuse to run after Clear().